The MMS server ignores a client's stream switch: every stream of a file is sent even after the client turns some of them off. It should honour the switch and stop sending payloads for the streams the client has switched off. Tests also need a way to build a play request that carries a chosen stream switch message, so that this behaviour can be checked.

On a stream switch, the session only replies with the report and goes on to send every packet. I am adding a switch state that the session fills from each switch message, both at setup and while streaming, and a filter placed between the plan and the frames. The stream numbers the rewrite goes by come from the header's stream table. That table has a flaw. When it reaches Stream Properties embedded in an Extended Stream Properties object, it reads the number from the embedded object's own flags, not from the number of the object that carries it. So it now takes an explicit stream number, and it returns early when the object is too short to read flags.

To test this I need a play request whose stream switch turns streams off. MmsPlayRequest always builds a fixed switch body: count 2, with entries for stream numbers 1 and 2. I give it an optional span holding a full, already-framed switch message. An empty span keeps the old body exactly, so current callers stay unchanged through the default argument. A non-empty span is spliced in as raw bytes, not passed through add, because a test may want control over the framing. The tests should check that an empty span gives identical bytes, that payloads of a switched-off stream stop, and that a switch sent during streaming takes effect.